When the installer finishes, the product page is opened by posting work back to the UI thread. As a result, the "Open Url" log line can appear after the workflow has already logged its total install time, and the workflow's result depends on the UI thread's later state. The workflow should never read a window control. It should open the product page itself, in order, before it reports how long the install took.

Right now `openProductPage` runs on the workflow thread. It captures the label name for the current `languageIndex_` and posts a lambda to the UI thread. That lambda looks up the control, reads its text, logs " Open Url: ", checks `platform::isWebAddress` and calls `urlOpener().open`. Because the call is posted, the page opens whenever the UI thread gets to it. That can be after " Install Totally Take " has been written, and the label is read at that later moment rather than at the moment Install was pressed. The install folder already avoids this: `StartInstall` copies `GetInstallPath()` into `workflowInstallPath_` on the UI thread through `setWorkflowInstallPath`.

I'll widen that handoff instead of keeping the post. I'll add a single `prepareWorkflow(installFolder)` that stores the folder and also the product page text for the current language. If the label is missing, it stores an empty string. `openProductPage` then works from that stored copy directly on the workflow thread. An empty page still returns without logging, and a value that is not a web address still logs the error and is not opened. Having one preparation call means callers can't set the folder and forget the page. So `setWorkflowInstallPath` goes away, and `StartInstall` plus every test call site switch to `prepareWorkflow`, including the case where the command line is too long.

In the tests, besides checking that the log lines are present, I'll pin down the ordering. The last " Open Url: " must come before the last " Install Totally Take ", which shows the page is opened by the workflow itself before it reports its time.